The NDI sender turns premultiplied frames into straight-alpha pixels on its send thread, and it can also flip and mirror them. The current checks do not show that this holds for a full-width row whose pixels mix opaque, fully transparent and partly covered alpha at every position. If a row is handled in chunks, a wrong chunk or a wrong leftover tail could corrupt colours at the edges or under mirroring, and nobody would notice. I want a check that every pixel of such a frame comes out exactly as if it had been unpremultiplied on its own, for all flip and mirror cases.

The parametrised NdiSunucuBirakTest suite already drives KareBirak with each ters/ayna combination. It checks that the frame is converted on the send thread and reaches the fake library. What it does not pin down is how the conversion handles a wide row. The conversion probably works a group of pixels at a time and then finishes a remainder, and bugs there hide easily: a lane that mixes up alpha classes, a tail that is skipped, or a mirrored index that is off by one at a step boundary. The reference behaviour is simple. A fully transparent pixel becomes 0, and any other pixel becomes qUnpremultiply of its premultiplied value.

I'll add a case to the same parametrised suite so that flip and mirror come for free. The image is 37 pixels wide and 2 rows high, set up with FrameOlustur(kGen, 2, false, 60000, 1000). The odd width is deliberately not a multiple of any plausible step, so a tail is always left over. The two rows let me check the flip. The alpha pattern comes from x and y with mixed moduli, so zero, 255 and in-between values land at every position within a step. Colours vary with x so that a swapped pixel shows up. I fill the ARGB32_Premultiplied image with qPremultiply so the input is a valid premultiplied frame.

The frame is sent asynchronously. So I poll, up to 1000 rounds of 10 ms, until GonderilenSayisi is nonzero and GonderimBekliyor is false, and then assert exactly one sent frame. For each output (x, y) I read the source pixel at row 1−y when ters is set and at column kGen−1−x when ayna is set. I compute the per-pixel expected value and compare it through Piksel with a stride of kGen*4, printing the coordinates on failure. Nothing in production code needs to change for this test itself.